A second connection opened from an existing MySQL connection starts a fresh session with the server's defaults, so the same statement can behave differently on each one. That applies to a table created ahead of time on a side connection, for example. The second connection should begin with the same SQL mode, time zone, default storage engine, strict mode and current database as the connection it comes from. After that, its own later settings must stay its own.

Today a connection opened beside another one only copies connection-level details, such as the connection settings and the wait hooks. Whatever the first session changed with SET SESSION is lost. Things like sql_mode with ANSI_QUOTES or NO_BACKSLASH_ESCAPES, time_zone, default_storage_engine and innodb_strict_mode change how the server parses and stores a statement. A table created on the sibling could therefore come out with another engine or with different quoting. My plan is to have the session read its own values with one SELECT of @@SESSION variables and build a SET SESSION statement from them. The sibling runs that statement right after it connects. The values are names and switches, so I refuse any value with characters outside a plain set rather than try to escape it. That way the text is read the same whichever quoting rules the new session has. Values that are all digits go unquoted, because innodb_strict_mode comes back as a number.

The test in this file sets unusual values on the main connection. It then checks that the five values match on the sibling, database() included, and that NoBackslashEscapes is seen there. It also changes time_zone on the sibling only and checks that the two now differ, which shows the sibling has a separate session and not a shared one.